The asynchronous HTTP benchmark does not measure what the window does when it downloads a cover. The completion handler runs on a separate delivery thread rather than on a thread that acts as the user-interface thread. Timing ends when the caller's wait returns, not when the handler has run. The benchmark's own thread should act as the user-interface thread, run the worker's events there, and time each transfer from Execute to the completion handler. Anything the request does after the handler should stay untimed and should not overlap the reference's turn.

Today `BM_HttpAsync` goes through `fetchWithRequest` with a `ThreadEventDelivery`. The completion handler therefore runs on that delivery's own thread while the worker waits for it. The benchmark's thread calls `Execute(false)` and then `request.wait()`. What gets timed is the worker's whole run as seen through `wait()`. That is not the path the window takes. In the window, the worker hands its events to the user-interface thread, that thread keeps going, and the moment that counts is when the handler runs there. The header comment also describes the old arrangement and will need rewriting to match.

I want the benchmark's thread to play the user-interface thread. For that I need an `EventDelivery` whose `isUiThread()` compares against the thread that built it. Its `runAndWait` should queue the call and block the worker until the benchmark's thread has run it. A `pumpUntil` method runs queued calls on the caller's thread until a condition holds. The pending record can live on the worker's stack, because the worker stays blocked on the condition variable until `done` is set. I set `done` under the lock after the call returns and notify everyone.

If `runAndWait` is called from the UI thread itself, it must call the function directly, or it would queue to itself and deadlock. The pump uses `wait_for` with one millisecond, so the condition is also re-checked on a timer and not only after an event. I need that because the condition includes `!request.busy()`, and no notification comes when busy changes. I can't simply keep `request.wait()` in the settle step either. Any further event the worker raises after completion would need the pump to run, so waiting without pumping could hang. For that reason both steps pump.

The timed fetch resets `received` and a `completed` flag, calls `Execute(false)`, and pumps until the handler has set `completed`. It also stops if the request is no longer busy, which covers a failed transfer that never reaches the handler. A failure like that then shows up as `received != kBodySize`. To set `completed`, I wrap the handler set by the shared setup, keeping a copy of the original and calling it first. What the request does after the handler shouldn't be counted, but it also shouldn't run during the reference's transfer. So `takeTurns` gets an untimed `settleOurs` callable that runs right after our timed fetch in either order. For async it pumps until the request is no longer busy. The synchronous benchmark passes an empty one.

With the two benchmarks now differing in more than the delivery, `fetchWithRequest` no longer fits. I'll reduce it to a `prepared` helper that sets the URL, user agent and a handler recording the body size, and let each benchmark write its own fetch. The sync path keeps `Execute(true)` and its `BareTransfer` reference. The async path keeps `BareWorkerTransfer`, where the benchmark's thread waits for the worker's word that it has finished. The comparison is still our handler-reached time against a bare transfer on a kept thread.

A check should confirm a few things. Both benchmarks still complete with `received == kBodySize` every iteration. The completion handler actually runs on the benchmark's thread, where `isUiThread()` is true inside it. The async run neither hangs nor leaves the request busy when the reference starts its turn. It's also worth confirming that a failed transfer ends the pump and is reported through the existing error path, not looped on.